The check that an open file already holds given bytes at an offset gives up when a read is interrupted by a signal. The file then looks as if it does not hold the bytes, and a retry or recovery can go wrong for no real reason. It should keep reading after interruptions.

Today holdsAt runs its own pread loop. It fills a buffer the size of `bytes` and returns false on any read of zero or less. That includes a -1 with EINTR, so an interrupted read counts as a mismatch. The append transaction now reads journalled bytes back out of the journal, and for that a readAllAt helper is being added beside writeAll. It retries on EINTR, and when the file ends early it sets errno to EIO and returns false. I use that helper here too rather than patch the private loop, so there is one read loop and not two that can drift apart. holdsAt becomes a read through readAllAt followed by the byte comparison.

The edge cases stay as they are. If the file ends before offset plus size, the result is false. If the bytes are read but differ, the result is false. The off_t offset widens to qint64 without loss. One thing to look at: callers that report errno after a false result now see EIO on a short file, where before they saw whatever errno held. Tests should pin down that holdsAt returns true for matching bytes, false for different bytes, and false for a file too short to hold them.